Evaluating a glow curve is slower than it should be for the approximate first-order and general-order (Kitis) kinetics. Every temperature point recomputes terms that depend only on the peak's parameters, while exact first-order curves already avoid this. Computing a peak's trap parameters is also slow because its area integral always uses a very large, fixed number of steps. Both run inside fitting loops, so fits are sluggish. Curves, gradients and areas should come out as before, only faster, and the handling of zero, negative, non-finite temperatures and unphysical peaks should be consistent.

At the moment the Kitis forms are two free functions, FirstOrderApprox and GeneralOrderKitis. Each recomputes c = E/k and Δm on every call, and GeneralOrderKitis also b−1, b/(b−1) and ln b. AddPeakCurve has a fast path only for TKinetics::FirstOrder on a physical peak, through TFirstOrderPeak. Every other case goes point by point through PeakIntensityGradient or PeakIntensity, which probably repeat the physicality check and the T == 0 test each time, before re-deriving the peak constants. PeakTrap integrates the closed form with a fixed 300000 trapezoid steps, calling ClosedFormPeak at each one, so the constants are rebuilt 300001 times.

My plan is to fold both Kitis forms into one small object, built from the kinetics and the peak, that holds the parameter-only terms. These are Im, E, Tm, b, c, Δm, b−1, the power, ln b, zm = 1 + (b−1)Δm, and −c/Tm², the Tm derivative of the exponent. It gets an At(T, gradient) member with the same shape as TFirstOrderPeak::At. Then ClosedFormPeak, PeakIntensityGradient, AddPeakCurve and PeakTrap can all share it. Per point this costs two exponentials, plus one logarithm for general order. The formulas stay as they are, except that W now adds a precomputed zm, so results should match to rounding. I compute ln b only for general order. The power and zm involve b−1 and may be infinite or NaN for a first-order-approx peak, but that branch never reads them.

For AddPeakCurve I'd rather not keep two hand-written loops, so I'll write one template loop over any peak type with an At member. AddPeakCurve checks Physical once, before the loop. An unphysical peak fills sum and every requested gradient column with NaN. Per point, a negative or non-finite T sets sum to NaN and the gradient to NaN. T == 0 adds nothing and gives a zero gradient. Any other T calls At. The old first-order fast path handled a bad T with `continue`, so it wrote nothing to the gradient columns at that index. The new loop always writes the columns, NaN or zero, which is more consistent. The gradient buffer is sized 4 and filled only up to PeakParameterCount.

For the trap area I can cut the step count. The integrand is smooth and close to zero at Tm/4 and 4Tm, so the trapezoid rule converges very fast once the step is a small fraction of the peak width, about 2.5 Tm/xm. I'll use ceil(60·xm) steps, clamped to [2000, 300000], but only for xm ≥ 10. Below that, Δ = 2T/(E/k) can approach 1 inside the range and the Kitis forms turn over, so those peaks keep the full 300000 steps. The loop still skips non-finite values as before. I'll build the peak object once and guard T == 0 in the loop, though lo = Tm/4 should keep T positive.

ClosedFormPeak keeps its T == 0 early return and now just builds the object and calls At with no gradient. PeakIntensityGradient's early exits before the final call stay as they are. Callers of these functions shouldn't need changes, since their signatures are unchanged.

Tests should check that AddPeakCurve agrees point by point with PeakIntensity and PeakIntensityGradient for all three kinetics. They should also cover T = 0, negative T and NaN, including the gradient columns for first order. An unphysical peak should give NaN in both sum and columns. Null entries in columns should be left untouched. PeakTrap's area should match a fine-step integration to around 1e-12 relative for peaks with xm ≥ 10. For a low-xm peak the area should be unchanged.